If something other than a regular file, such as a named pipe, sits at the settings file's path, the program hangs for good when it tries to read or write its settings. It blocks waiting for a reader or writer that never arrives, both at start-up and in the Settings dialog. Loading should instead leave the settings as they are, and saving should report failure, so the program never stalls on an odd file.

LoadSettingsBlock and SaveSettingsBlock open the path given to them the ordinary way. When that path is a FIFO with nothing on the other end, the open waits indefinitely. The program then hangs at start-up, where the block is loaded, and again whenever Settings saves it. The existing tests already cover other cases: a directory counts as a failed save, and /dev/full counts as a full disk. A special file that blocks on open is not covered yet. The fix probably belongs in the settings block code. It should refuse anything that is not a regular file, or open without blocking and then check the file type, rather than trusting that the open returns.

The test I want creates a real FIFO with mkfifo in the temporary directory, under the name halvex.dat. It puts a sentinel value of 5 at PortByte and calls LoadSettingsBlock. It then checks that the byte is still 5, so nothing was read into the buffer, and that SaveSettingsBlock returns false. If the code still blocks, the test hangs rather than fails, and not blocking is the behaviour this test pins down. The test needs sys/stat.h for mkfifo.